When the point-of-sale stops sending codes, the display's data monitor keeps showing the last item indefinitely. The screen goes stale while nobody is at the till. What's wanted is a settings option, [IdleSlides], given in seconds, with 0 meaning never. After that many seconds without a new code, the display should switch to the slide show by itself. It should return to the data monitor as soon as the point-of-sale writes its code file again, even if the code is the same one shown before the slides. The code file must still be checked as often as before, so that return happens without delay.

Today the display cycle's HangPicture takes the source from m_mode at the start of each turn. In Data it reads the code file, and in Slides it steps through the slide list at the slide period. Nothing links the two. A data monitor that sees the same code for hours simply keeps showing it. Whether a new code has arrived is only judged by comparing the code text against m_cLastCode, and that comparison misses an item scanned twice in a row. So I need a separate sign that the file was rewritten. A platform file stamp (size, write time and so on) gives that. I'll take it, and the clock, through CycleServices, so tests can fake both.

I considered simply switching the mode to Slides with the slide period. That would slow polling of the code file to the slide rate and delay the return. Instead, the hand-over keeps the data monitor's period: m_mode.startIdleSlides flips the source while the period stays. HangPicture then runs an idle turn. If the stamp differs from the one recorded at the last data turn, and m_mode.endIdleSlides agrees, it resumes. It resets m_cLastCode so the same code is redrawn. Otherwise it shows a slide only once the slow-field interval has passed since the last idle slide, and waits in between. I'll make a slide due half a poll early so the average spacing matches the slide period.

There are several edge cases. A code file that briefly vanishes gives no stamp, and that must not count as new. The hand-over should not happen while the file cannot be read, so its error stays on screen. Turns in Slides, Kbd or Freeze clear m_unchangedSince. So does reset(). On hand-over the host name is cleared, because a slide has no station. Writing the same code again restarts the idle time. The idle seconds are set from another thread when the settings are saved, so they live in an atomic. Program must call setIdleSlides at start and after a save. followsCodeFile probably needs to cover the idle slide show as well.

Tests should pin down several things. The hand-over happens at exactly 30 s and not at 29.9. The period stays at 5 during the slides. Slides change every 15 s, with no output from the polls in between. Rewriting the earlier code returns to DATA, redraws it and restores the host. A repeated scan restarts the idle time.